The program's entry point includes five separate window-group headers and calls five registration functions in a fixed order. Each new window group means editing main, and it is easy to miss one. Startup should register every program window through a single entry point.

Right now main pulls in CoreWindows.h, RecordsWindows.h, MessagingWindows.h, InfoLibWindows.h and TransferWindows.h. After InstallPromptDialogs it calls RegisterCoreWindows, RegisterRecordsWindows, RegisterMessagingWindows, RegisterInfoLibWindows and RegisterTransferWindows one after another. Alongside this, the core group is being renamed to the admin group: the tests now include AdminWindows.h and call RegisterAdminWindows. I can either keep main in step with every such rename, or gather the full set behind one RegisterProgramWindows declared in ProgramWindows.h. I prefer the single function, so main no longer knows the group names and only includes the one header.

The new function probably has to call the same groups in the same order as before, starting with the admin group. Any dependency between groups needs a look before I fix that order. Tests register only the group they need, so they stay as they are. A test should check that, after RegisterProgramWindows, every window the old five calls registered can still be found through WindowRegistry.